The Hub test NamedGatewaysDeliverAndSendThroughTheirOwnSessions is flaky. It checks the non-engine messages in exact order, but the frame injected on body.ch1 and the echo of the frame sent on that channel can arrive in either order. The test should pass whatever that order is.

The test collects every string the collector saw and splits them into messages that start with "engine." and all the others. Each group is then compared with an exact vector. The engine group arrives in a fixed order, so comparing it in order is fine. The other group holds two entries: "body.ch1 12345678#04", which is injected, and "body.ch1 7FF#AABB", which is the echo of a send. Nothing orders those two relative to each other, so the test fails whenever the echo lands first.

The fix is to compare the other group without caring about order. I'll sort it before the EXPECT_EQ and add <algorithm> for std::sort. After sorting, "12345678#04" comes before "7FF#AABB" because '1' is less than '7', so the expected vector stays as it is. The engine check keeps its ordering, so it still pins down that ordering. The counter checks on body->traffic(1) depend only on totals, so they need no change.